Writing a long report to a PDF file cannot be followed or stopped. The user sees no page count while the pages are drawn, and has to wait for the whole file to finish. Page-by-page progress and a way to cancel are wanted. Cancelling must leave no partial file and keep any earlier file at that path.

Today writePdf in this header takes the document, the file name, a page range, the resolution and the PDF version. It opens the target, draws each page from first to last with the renderer, then ends the painter and commits. Nothing outside can see how far it has got, and nothing can stop it midway. printDocument sends print-to-file jobs through writePdf, so whatever I add here also has to flow through that path. The plan is a trailing std::function<bool(int page, int total)> that defaults to empty, so existing callers build unchanged.

In the implementation I call it after each page is rendered, passing the 1-based page within the range and the size of the range. A false return throws OutputCancelled before painter.end() and commit. That way the temporary file is dropped and the earlier file stands, which is what the header comment promises. I use an exception rather than a return code because the function already returns the byte count and reports failure by throwing. A test should check two things: the callback runs once per page with correct totals for a sub-range, and cancelling on some page leaves an existing target file untouched.